When a ZMP source is switched to MMC soon after its ZMP connection comes up, a keep-alive left pending from the ZMP connection can still go out on the new MMC connection. It can also cut the MMC log-in short. A pending ZMP keep-alive should belong only to the connection that scheduled it, so that a mode change leaves the MMC log-in undisturbed.

MultiPortChannel::ResetForNewConnection already clears the per-connection state when a channel gets a new connection: MmcSkipping, LoginState and LoginTimeout are reset. ZmpCountdown is not reset, though, so a ZMP keep-alive armed on the old connection survives the switch. When the supervisor timer later counts it down, it fires on whatever connection is live, which may now be MMC. That sends an unexpected byte and disturbs the log-in. The cleanest fix is to zero ZmpCountdown in ResetForNewConnection next to the other per-connection fields. The alternative is to check the mode at the point where the keep-alive fires. I prefer the reset because the countdown conceptually belongs to the connection, and a check at firing time would still let a stale countdown from one ZMP connection leak into the next one.

The test needs a fake exchange that stays silent. It connects over ZMP, toggles MMC and reconnects, then ticks SupervisorTime1Timer twenty times and waits briefly. It should assert that the fake received only "\x1B" on the MMC connection and that LoginState is still 1.